ProgramChip decides for itself which configuration word to write when the HEX file asks for code protection, and it repeats the optional-OSCCAL expression that VerifyChip also has. Both rules should live with the objects that already own that knowledge, so the two commands cannot drift apart.

Today, when the file's configuration word asks for protection, ProgramChip ORs in part.calibration->configBits. It does this when the part has a calibration, the words did not keep one (KeptCalibration is empty) and request.overwriteCalibration is off. That decision is about the calibration the run saved, which is CalibrationKeeper's business. The keeper already holds the part, the words and the request, so it can answer "what word do I protect with" itself. I'll add a const ProtectionWord(configWord) to the keeper. It returns the word unchanged in the three bypass cases and with the calibration bits set otherwise. I'll keep the explanation (bits written as 1s clear nothing) on its declaration.

ProgramChip and VerifyChip both compute `verified.chip ? OsccalIn(*verified.chip) : std::nullopt` for ReportConfiguration. A small Osccal() on Verified removes that duplication. The result must still be nullopt when the walks never agreed. Behaviour should be identical, so a test should check three things. With a part that has a calibration, no kept value and no overwrite, the bits are set. Each bypass condition leaves the word untouched. The OSCCAL report is empty when verified.chip is empty.